The view's recording object currently has two owners: the view deletes it by hand in its destructor, and Qt also holds it as a child of the view. Ownership should be single and clear, so the recording is destroyed exactly once, at a known point in the view's teardown.

Right now CSbqView keeps m_recording as a raw pointer. The constructor creates it with new, and CSbqRecording passes the view to QObject as its parent. The destructor then deletes it explicitly and sets it to nullptr. This probably works, because a QObject removes itself from its parent when it is deleted. But the lifetime is split between a manual delete and Qt's parent-child cleanup, and anyone reading the code has to know both to see that nothing is deleted twice or leaked.

I will make the view the only owner by holding m_recording in a std::unique_ptr, and drop the QObject parent in CSbqRecording's constructor. Keeping the parent as well would leave two owners again. The destructor replaces its explicit delete with m_recording.reset() in the same place. That way the recording still writes its last batch and removes its temporary files after setScreen(nullptr) and before the filters and analysis are cleared. The recording() accessor returns get(), so callers still receive a plain pointer.

Several things still need a look. I need to check whether any code relies on the recording's parent(). The connect call that uses this as its context should be unaffected, because the object is still created on the view's thread. The header probably needs to include <memory>. A test should destroy a view with an active recording and a loaded one, then check that the final batch is written once, the temporary files are removed, and nothing is deleted twice.